When steps are committed in one pipelined batch, each step currently sends a separate lease-check statement plus several write statements, and every write re-checks the lease. That is many round-trip statements per step. Each step should become a single statement that checks its lease, does its writes and returns the lease, while the outcomes reported per step stay as they are.

Right now `write_pipelined` pushes a `sql_.lease` query for every step and then calls `append_writes`. It tracks `lease_at` and `step_of` so it can tell which result row belongs to the lease check. When `writes_check_lease` is set, `append_writes` prefixes every statement with id and owner through `write_leading`. An ending step therefore expands into remove_all_rows, the put_rows statements and end_run, and the lease is checked on each one. I want one statement per step, `sql_.step` or `sql_.end_step`. It takes the id, the owner, the rows JSON, and either the removed JSON or the status and outcome. Because statement index then equals step index, the row callback can write straight into `leases[statement]`, and the bookkeeping vectors go away. `write_leading` has no remaining purpose and should be deleted.

The new statements only work with the JSON forms of rows, so the change depends on the dialects that set `writes_check_lease` supplying `step` and `end_step` SQL. That still needs checking. The non-pipelined path keeps the separate statements with just the id. Its remove_rows call no longer has the empty-check guard, so `append_rows` probably has to handle an empty set itself. Tests should cover several steps in a batch, mixing ending and ongoing steps, and check that a lost lease is reported for the correct step.